Installing an update checks each file of the package against its SHA-256 and then copies it, but the check and the copy each open the file by name on their own. If a file is changed, swapped or replaced by a link in between, what gets installed is not what was checked. The installer should copy exactly the bytes it verified, reading them once from one opened file. The hashing and copying helpers should therefore work from a file that is already open, from wherever it stands, and keep behaving the same for files of any size.

Today `FicheroEntero::copiarDe(const QString&)` opens the source by path and reads it in 1 MiB blocks. It retries on EINTR, records a read error through `fallar(errno)` and stops when a write fails. `SumaSha256(const QString&)` opens a `QFile` and lets `QCryptographicHash::addData(QIODevice*)` do its own reading. Both start from a name. The update code now opens each package file once, without following links, and confirms with `fstat` that it got a regular file. It needs to hash and copy from that descriptor, so that the name cannot change hands between the check and the copy.

I want both helpers to accept an open descriptor and to share one read loop, instead of keeping a second hand-written loop or wrapping the descriptor in a `QFile`. One loop that hands each block to a callback gives copying and hashing the same EINTR handling and the same error codes. It also lets the copy feed an optional `QCryptographicHash` with the very bytes it writes. The loop answers 0 at end of file, the errno of a failed read, or -1 when the callback stopped it. In the copy, -1 means `escribir` already failed and kept its own error, so only a positive code goes to `fallar`. The path versions become thin wrappers that open with O_CLOEXEC, call the descriptor version and close. The descriptor versions never close what they were given.

Edge cases matter here. An empty file reads 0 at once and must yield the hash of nothing and an empty copy. Sizes exactly at the block size and one byte past it must neither drop nor repeat a byte. Reading starts wherever the descriptor stands, not at offset 0, and the caller has to know that. A directory probably opens read-only, and its first read then fails, so its sum must be empty instead of a bogus value. A missing path must also give an empty sum. The new copy overload checks `resultado_.grabado()` first, like the path overload.

The header needs declarations for the new overloads and probably an include for `QCryptographicHash`. The update code then has to use them with its own opened files and compare the sum of the bytes written against SHA256SUMS.

A test should run a prime-length pattern, so each block starts at a different point in it, at sizes 0, 1 MiB, 1 MiB + 1, and 2.5 MiB read from offset 1000. It should assert that the copied bytes equal the rest of the source from that offset, that the hash filled during the copy matches them, and that `SumaSha256` on the rewound descriptor matches the whole file. It should also assert that a missing path and a directory give an empty sum.